The pay grid and import tests check too little. Most assertions compare a figure with another figure the same code produced: the line's own net, the session's totals, a tolerance of one unit, or a ratio that is merely "not zero". A wrong payroll calculation can therefore still pass. The import test also never checks that every field of a line and its dependants reaches the working month unchanged. I want these tests to pin the exact expected amounts and to check the import field by field. They should also use the shared scripted prompter instead of a one-off stub.

Today the gross edit in the pay grid test checks that Dif_Brut moved by 100 000 from the hired line's own value. The net edit only checks that the stored RESTPL matches the returned one and lies within 1.0 of zero. The grid totals test compares brut_p and total_net with session_->totals() and only asks that the ratio is not "0 ". All of these are circular. If the engine computes a wrong net or a wrong cost, the session totals follow it, and the assertions still hold. The fill-column test has the same flaw: it checks the new net as b.RESTPL minus the advance, so any wrong starting net goes unnoticed.

I will anchor each test on figures worked out by hand and state them in comments. The fixture's hire is 5 000 000 for 184 hours, a net of 3 775 600, and I assert that net first so a drifting fixture fails loudly. At 5 100 000 the net is 3 841 280 and BrutP follows. A typed net of 0 should give a gross of 59 524, a Dif_Brut of −4 940 476 and no notice. That path goes through the inverse calculation, so an exact value means more there than a tolerance. For the grid totals I pin the net 3 775 940, the total net with the 500 advance, and a cost of 6 812 500 built from its named contributions. The ratio is "1,80 ", and brut_p rises to 5 001 000 once Ex_Firma says DA. I read each line after the update through Line() rather than trusting the returned PostedLine, because the stored row is what matters.

For the import I want a test where every field of every source line holds a value of its own. Then a swapped, dropped or defaulted column shows up. PlausiblePersRow and DistinctRow from the shared distinct-rows helper give that, and the helper's list of calculated fields separates the two cases. Calculated fields must differ from the source; all other fields must be equal, except Nr, LUNA and IID, which the import assigns. IID should equal the new Nr and differ from the source's. For the dependants, distinct values would be meaningless for Calitate, Invaliditate and Coef, so I set plausible ones. I then check that AiPers points at the new identity and that the names, CODNUMPERS and these three fields survive. Each line's department should appear as a DEP_ parameter of the month, and DEP_CENTRAL should not. One edge case is ordering. I pair lines by index, which relies on the import keeping the source's order by department, so I note that next to the loop.

The AskFillValue test defines its own Prompter subclass with a single settable answer. The params fixture's ScriptedPrompter is moving to shared test support. It takes queued yes/no answers, queued typed confirmations and queued text answers, and its defaults are set by the fixture. So I can script "12,5", a blank, a cancellation and "abc" in one go. That also adds a case the old stub could not express: a cancelled prompt must return nullopt without a message.

Elsewhere in this file, prompter_.answers becomes prompter_.yes_no to match the shared prompter. The params tests need the same renaming, and their typed confirmations become lists.

The new numbers only hold if the fixture's month parameters stay as they are. That is why I assert the starting net before any edit, so a failure points at the fixture rather than the edit.